The test suites hard-code the number of unit systems (8) and of worksheet functions (19) as literals, and they keep their own copies of the function list. If a unit code or a worksheet function is added, these tests either drift silently or fail in confusing ways, and they can go on passing while no longer covering everything. The tests should take these counts from the worksheet code's own definitions, and they should fail with a clear message when a table of check values or test states no longer matches them.

In the unit-conversion test, the critical-pressure check loops `code` from 0 to a literal 8 over an eight-entry `expected` array. The unknown-code test also uses 8 as its first "just past the end" code. The dispatch, manager, fault-injection and registration-string tests have the same problem with 19 and 145. Each literal is a second copy of a fact that lives in the worksheet code. When that fact changes, the loops either skip the new code or read past the end of `expected`. The unknown-code test would then be treating a now-valid code as unknown.

I'll write these in terms of `unitSystemCount`, pulling it in with `using namespace korva`. There has to be a guard as well. A loop bounded by the count would index out of range if `expected` had too few entries, so I'll ASSERT_EQ that `std::size(expected)` equals the count first, with a message naming the missing check value. That needs `<iterator>` for `std::size`. I could have sized the array from the constant, but then a missing entry would just be zero-initialised and the test would report a wrong value instead of the real cause. A hard assert says what is actually wrong. The first unknown code becomes `unitSystemCount` itself, because that is the first code past the valid range.

I'll also write down where the expected values come from. They are each formula evaluated by hand in double precision, never the code's own output. `VolumesAndEnergies` will pin one of them: 0.0016479752001090143 must equal 1.0 / (316.0444 * 1.92) exactly. That way the check value itself can't be quietly replaced by whatever the code returns. The other test files get the same treatment with `worksheetFunctionCount` and the shared function tables. The dispatch test's size asserts carry messages such as "a code without its state".